Moving bodies leave no foam wake on the water surface: `CalculateTexture3` does nothing, because the mesh has no way to reach the bodies floating on its owner. Foam should be painted behind moving bodies along their water lines, scaled by how hard they push through the water.

Today `CalculateTexture3` is an empty body. The header says bodies are not part of the library yet. `SWMalla` does know its owner through `waveSurface` and the `SumTermSource` pointer, but it cannot see bodies. I give the mesh a second non-owned view, a waterline source, set by the owning `WaveSurface` just as it sets the sum source. I use a narrow interface rather than letting the mesh walk `SwBody` lists itself. That keeps body internals out of the mesh, the same way the sum already works.

The copy constructor and copy assignment copy `sumTermSource` straight from the other mesh. The new pointer has to be copied the same way, or a copied mesh ends up with it null or stale. The `WaveSurface` copy paths and `sw_Init` then rebind both pointers to `this`. A test should check that a copied surface's mesh paints from its own bodies, and that a mesh without a source or without a foam layer paints nothing.